Running one statement for many rows through `executeForEach` is slow and not all-or-nothing. Each row waits for the server's answer before the next is sent, so a large import costs one round trip per row. Outside a transaction, every row also commits on its own. If a late row fails, for example a value too long for its column, the rows before it stay stored even though the call throws.

The rows should go to the server without waiting for each answer. Outside a transaction, either all rows are stored or none are. Inside a transaction, a failed row should fail that transaction.

Today `executeForEach` prepares the statement under a fresh `kadrela_each_` name. It then loops over the rows, calling `PQexecPrepared` through `d->checked` and adding up `PQcmdTuples`. A thrown `Error` is caught into `failure`, the statement is deallocated, and the error is rethrown. Every row is a blocking round trip. With no transaction open, each `PQexecPrepared` runs in its own implicit transaction, so a failure at row 650 leaves rows 1 to 649 committed. That partial write is the real defect; the speed is the visible one.

The obvious fix inside this code would be to wrap the loop in BEGIN and COMMIT. That breaks when the caller already holds a transaction, because a second BEGIN only warns and our COMMIT would end the caller's work early. It also leaves the round trips in place. libpq's pipeline mode solves both problems. Queries sent in a pipeline up to a `PQpipelineSync` share one implicit transaction when none is open. Inside an open transaction, they simply run in it, and a failure aborts it as any failed statement would. After the first error, the server answers the rest with `PGRES_PIPELINE_ABORTED` up to the sync, so later rows are skipped rather than applied.

I can't just send every row and then read. If the server's output buffer fills while we are still writing, both sides block. So I'll send in batches of 256 with `PQsendQueryPrepared`, follow each batch with `PQsendFlushRequest` and `PQflush`, and then read one set of results per query actually sent. Each set is drained with `PQgetResult` until it returns null. Counts come from OK results, aborted results are ignored, and any other status records the error. I'll stop sending further batches once `failure` is set.

Error handling needs care now that there are no exceptions mid-stream. A small `fail` helper keeps only the first message, which is the meaningful one: the row that broke, not the aborts that followed. It also substitutes "The server connection was lost" when libpq gives an empty message. If `PQenterPipelineMode` fails, I throw at once, since nothing has been sent yet. After the batches I always call `PQpipelineSync` and read until `PGRES_PIPELINE_SYNC`, recording any fatal error along the way. I'll guard against spinning on null results with a small idle counter. A failed sync or a failed `PQexitPipelineMode` also becomes a failure. The DEALLOCATE must still run outside the pipeline. In a failed transaction it is refused, which stays harmless because names are never reused. `std::min` needs `<algorithm>`.

The header comment for `executeForEach` should state the new contract. Rows are sent without waiting for each answer. The call is all or none: outside a transaction the rows form one transaction of their own, and inside one, a failed row fails it. The existing test where a transaction left by an error leaves nothing probably still holds, but I'll check that it runs this path.

A test should cross the batch boundary. 700 rows are enough, with the bad value at row 650 so the failure lands in a later batch after earlier batches' answers were already read. It should check that the message mentions "value too long for type character(6)" and that the table then has zero rows. After the value is fixed, the same call should return 700. The stored rows should match their numbers, with a sum of 700·701/2, which pins the row count and shows no row was lost or duplicated across batches.